Asset-load failures are reported from the data-folder code, which prints and pops up a dialog itself. Problem reports should go through one shared reporting path. The text of the failed load should stay available afterwards, and minutes:seconds timers should be drawn one consistent way.

Today `carregaAte` walks the slots up to the limit and calls `reportUnusableFile(dataPath(a.caminho), problem(a))` when an image fails to load, then returns false. That helper builds the text with `unusableFileMessage`, writes it to stderr and calls `allegro_message`. This pulls Allegro and stdio into the data-folder code. The ranking code is moving its file complaints to `reportFileProblem` in a shared messages module. So I drop `reportUnusableFile` and keep only the message builder in the data folder. The renderer then builds the text for the asset, stores it in its `missing` member so callers can read it later, and hands it to `reportProblem`. I still need to check that the new message helper produces the same full-path-plus-hint text as before.

Minutes:seconds timers need one routine. I'll add `drawTime`, which draws minutes at x, the separator at x+32 and seconds at x+48. It reuses `drawTwoDigits`, so each value is still clamped to 0–99. A test should check that a failed slot leaves `missing` set and returns false, and should pin those offsets.